On bonus levels the side panel reads wrong. The figure window swaps its figure for the "bonus level" plate, but the caption above the window still says "BONUS FIGURE". The plate sits slightly off the window, so part of the rim shows and it looks pasted on. Its hand-drawn bomb also does not match the bomb players see on the board. I want the bonus level to carry its own caption in the same lettering and place as "BONUS FIGURE", with no visible seam. The plate should sit neatly inside the window, keep the picture's own colours, and show the board's bomb.

Today the plate generator draws a 512 x 1024 texture on a canvas of 1.76545 x 2.6095 world units and fills nearly all of it with the cream plate. On it are "BONUS" and "LEVEL", a bomb built by hand from a circle, a fuse and a glow, an arrow, a stone, and two lines of small text, "BLAST THE STONES" and "3 OR FEWER LEFT PAYS". The game places that quad at (-7.02, -1.92). The figure window that `SidePanel` paints into the background is centred on (-6.93, -2.0), so the plate and the window do not share a centre. The caption over the window is baked into the background as "BONUS FIGURE", and nothing in the bonus-level path covers it.

To change the caption I need pixels that match the baked background exactly. Drawing the words straight onto a plate-coloured patch would leave a visible rectangle over the glass. So I let `SidePanel` take the caption as a parameter, defaulting to the figure caption so the background itself is unchanged. I render the panel twice, once with each caption, and compare the two over the strip of the plate that lies above the window rim. Only where they differ, plus a small fall-off of a few pixels around the lettering, does the plate take the bonus-caption pixels with alpha. Everywhere else the strip stays transparent, so the real background shows through. The difference is amplified and clamped, and the spread coverage is eased with `Smooth`. Antialiased edges of the old and new letters are therefore fully covered rather than half-blended. I scale the colour by the same alpha, probably so resized edges do not pick up stray colour from transparent texels. One edge case is the border of the strip: the spread loop skips neighbours outside it, and the strip ends above the window's rim, so the cut line never falls on lettering.

The quad itself grows to 2.4 x 2.86, centred at (-6.93, -1.86), so it covers both the window and the caption. The cream plate is now drawn at the window's centre with half-sizes just inside the window's rounded box. The text and diagrams are placed relative to the plate's top edge rather than at absolute canvas offsets. The plate is narrower than the canvas now, so the small-text fit check must measure against the plate's width, not `c.UW`. The longest line becomes "STONES LEFT PAYS" once I split the rule as "3 OR FEWER" / "STONES LEFT PAYS". The caption already says "BLAST THE STONES", so the plate no longer repeats it. For the bomb I use `DiagramCube` with the bomb's index, so it matches the board. That fits with darkening the bomb skin to plain cast iron.

Elsewhere, the loader must use the new size and position, and its comment should say the plate brings its caption. The draw call must turn lighting off around the plate and back on afterwards. Otherwise the lit quad's caption would no longer match the unlit background pixels around it, and the seam would reappear. I also need to check anything else that assumes the old plate dimensions.

I considered a separate caption quad or a second background image for bonus levels. Both add assets and load paths for what one texture can carry. The differencing approach also follows any future change to the panel's caption styling automatically.

A test should pin the loader's size and position to the generator's plate constants. It should also check that `DrawBoard` turns lighting off around the plate and restores it afterwards. For the asset, I would check that the strip is fully transparent away from the lettering and opaque over it.